Opening a file through a viewer chosen from a menu only picks the right viewer when the menu action's name happens to contain a particular fragment. Actions from any other viewer menu fall back to the first configured viewer. Every viewer menu should open the file in the viewer the user picked, so that choice is honoured consistently.

Edit_Open_Click_EventHandler decides whether the sender is a viewer item by casting it to QAction. It then checks that the action carries valid data and that its objectName contains "_Select_Open_". Only then does it read the record index from data(). Otherwise the index is 0, the first viewer. So correctness depends on a naming fragment that only one menu family probably uses. A viewer action built under another menu, or one whose name merely contains that text somewhere, gets classified wrongly. A silent fallback to viewer 0 is easy to miss.

I'd rather have one shared list of the viewer menu names, FormName::c_apszViewerMenus in Form_FilerMain_Names.h. The form code that builds the actions should use the same list. I match with startsWith on the menu name plus '_' so a name like "FooBar" can't match "Foo" by accident. I still require valid data, and the existing bounds check against m_lstViewers stays as it is. The list's contents and the real action naming in the form both still need a look, so the prefixes really line up. A test should cover each of these cases:
- an action from each listed menu picks its indexed viewer;
- an unrelated action with data still picks index 0;
- an out-of-range index leaves stViewer empty.